When a user has their own newer catalogue, the test for that case also promises that the curve databases still come from the program's folder, one file at a time. That mixed arrangement is not a behaviour we want to guarantee, and it makes the test depend on a program-side copy of the catalogue and the curve files. The test should only promise two things: the user's catalogue is opened from their folder and App_Path names that folder, and the user's own Quenro.ini takes precedence over the program's.

Today TheUsersNewerCatalogueAndIniComeFirst places a copy of System Databases97.mdb in both the user's quenro folder and the program folder. It also puts BrevanSteppers97.mDB and a Quenro.ini in the program folder before calling Globals::Open_Database. It then checks three things: App_Path and System_Database point at the user folder, FileSearch::find for the curve database returns the program folder's copy, and the price service URL follows the user's ini over the program's. The curve database check is what ties the test to file-by-file resolution across folders. I no longer want to promise that a catalogue from one folder is paired with curve files from another.

I will cut the setup down to what the remaining claims need. I create the three folders in one loop and put the catalogue only in the user folder. I drop the curve database and its find assertion. I keep the App_Path and System_Database expectations, and rename the test and its comment so they no longer describe a file-by-file promise. Keeping a program-side catalogue copy would still check that the user's copy wins, but then the test would lean on a precedence rule I am not trying to pin here.

For the ini part, I move the write of the program's Quenro.ini to after Open_Database and after QUENRO_PRICE_SERVICE is unset. That way opening the database does not rely on any ini file being present, and the URL checks stay together. The test should still show the program's URL when only that ini exists, and the user's URL once config/quenro/Quenro.ini is written. Any other test that still asserts cross-folder curve lookup probably needs a look to keep the promises consistent.